When the session ends by a signal, such as a logout, `kill` or Ctrl+C in the terminal, a library import that is still running is handled as if the user had quit from the menu. No one may be there to read how far the import got. Imports should stop cleanly before anything is saved, and their progress should be reported at the next start.

Today the QuitSignals::quitRequested signal is connected straight to BrindlemoorApp::quit, the same path the Quit command takes. Inside quit the typed fields are stored and the windows close, with the main window saving first, and QCoreApplication::quit follows only when no main window is visible. A running library import gets no special handling on a signal. Any notice about a stopped import would be shown to a user who has probably left. I want a guard on the main window that stops import runs on close. It is created after QuitSaveGuard, QuitCredentialGuard and WindowGeometryKeeper, so that it is the first to see the window close. That way the runs stop before changes are saved and before anything waits on the event loop. The app keeps it in a QPointer, so a guard that is already destroyed reads as null.

I am adding quitBySignal rather than a flag on quit, so the Quit command keeps its current behaviour. quitBySignal tells the guard to keep the report for the next start and then calls quit. If the window was never shown there is no guard, and it simply quits. Both the run entry point and the child test program need to connect to quitBySignal. A test should signal the child during an import and check that the runs stop, the changes are saved, and the report appears on the next launch.